The sound set opens WAV files and plays chunks by calling SDL and SDL_mixer directly. Because of that, loading and playback cannot be observed or substituted in tests, or run without a real filesystem and audio device. File access and playback should go through the project's shared media layer, with no change in behaviour.

Today loadEntry builds a path of the form folder + "/" + name + ".wav", opens it with SDL_RWFromFile in "rb" mode, and hands the stream to Mix_LoadWAV_RW. Play calls Mix_PlayChannelTimed with loops 0 and ticks -1 whenever entry->chunk is non-null. Both calls go straight to SDL, so a test cannot intercept them. The file already uses base/seams for trace and error output, and I want file and audio access to follow that same pattern.

I'll include base/media.h and call media::fileStream(path) and media::playSound(channel, chunk). That needs fileStream to default to binary read and playSound to default to no loop and no time limit, if the wrappers are to keep the current behaviour. I'm keeping the existing null checks: a null stream still gives a null chunk, and a null chunk still plays nothing. I still need to look at whether the media functions exist and how they forward. A test should substitute media so that fileStream returns null and check that the chunk stays null and Play stays silent, and check that Play passes the right channel and chunk.